When a broadcast is started and "1.wav" cannot be played, the player still takes over line 0, opens its media and keys the radio's PTT. It only then finds the file bad and releases everything a step later, which puts a short blip on the air. This happens when the file is missing or of the wrong shape. It also happens when the file holds no audio at all. A WAV that is not 8 kHz mono A-law is accepted and goes out at the wrong speed or as noise. An unplayable file should leave line 0 and its radio untouched, with the error logged.

Today Static_Begin sets line 0's coder to G711_A and sets the RTP frame size. It opens the RTP channel, stops the tone, keys PTT and marks s_bLineTaken, and only then calls Static_OpenFile. When the open fails it sets status 3 and logs "broad start open 1.wav error......". By then the transmitter has been keyed, so the next step has to release it. That on-off is the blip. Static_OpenFile itself checks only "RIFF", "WAVE" and "data" at 36. It never looks at the fmt chunk. Nor does it reject a file whose usable length, the smaller of the declared length and what the file really holds, comes to zero or less. A header-only file therefore "opens" with nothing to play, and 16-bit linear PCM is sent as if it were A-law.

The fix is to open the file first and return early with status 3 and the same log line before touching the line or the radio. One alternative is to keep the order and undo the keying on failure, but that still puts the pulse on the air, so ordering is the real cure. I also need Static_OpenFile to refuse more. The fmt chunk must be 16 bytes, tag 6, one channel, 8000 Hz and 8 bits. The computed length must be positive, and the descriptor is closed on every refusal so nothing is left open.

There are edge cases to keep in mind. A file shorter than the header fails the read. A declared length beyond the end of the file still plays, clipped to what the file holds. That part should stay as it is, and it is worth pinning down so the new length check does not break it. The comments on both functions need updating to match.

The test should loop over the cases. Those are a missing file, an empty file, non-WAV bytes, a header only, a truncated header, 16-bit linear PCM and an overlong declared length. For each one it runs steps until the status is 0. For the unplayable cases it expects no recorded calls, no packets, broad_fd at -1, and exactly one more error log line. For the overlong case it expects two packets, the last holding the file's remaining bytes padded with 0xd5, and the usual open/PTT/close call sequence.